The screenshot tests for the smart edit only cover the form whose date field opens its calendar. Nothing checks on real pixels that an empty field's watermark is drawn in a medium grey, clearly lighter than typed text. A wrong palette, or a watermark painted over by the edit, would go unnoticed. I want a captured form with empty text, decimal and date fields, plus one filled field, saved as an artifact. The test should confirm that each empty field's watermark is visibly grey and not dark, and that typed text reaches near black.

Today the capture test has one slot, layoutsComCalendario. It declares a local TCampo struct and a table of six fields. It builds a QFormLayout on a QWidget, creates one TSmartEdit per entry and sets the layout, watermark, display format, week numbers and text on each. It also remembers the date field by checking for leDate in the loop. All of that lives inside the slot, so a second screenshot test would have to copy it.

The gap is that the watermark is only asserted in another test file. That test compares the label palette's WindowText to 0x80 grey, and a palette value says nothing about what is actually drawn. In the same set of changes, that test moves to measuring the darkest pixel over the label with MaisEscuro from a shared uPixels.h header. Here I want the same check on a real xcb window: empty fields show a grey watermark, and a filled field shows near-black text.

First I move TCampo and the form-building loop into an anonymous namespace. The helper, Campos, takes the form and an initializer list and returns the created TSmartEdits in order. The calendar test then takes the date field with .last(). The comment already says the date is placed last so its calendar opens over the empty lower part, which makes .last() fit that ordering. I prefer returning the list over keeping the leDate check inside the helper, because the new test needs every field and not just one. Returning the list also avoids adding a special case to the helper.

The new marcaDagua slot builds four fields. Three are empty: text, double and date. The fourth is a text field with "Comercial Andorinha" typed in. Focus is the main edge case. A focused edit shows a caret, which is dark and would spoil the darkest-pixel reading. For a watermark field, focus may also change what is shown. So I fetch the form's QFormLayout, add a plain QLineEdit as an extra row, and give it focus. After qWaitForWindowExposed I wait briefly so the repaint settles. Then I grab the form and save it as marca_dagua.png under VARNHOLT_ARTIFACTS, creating the directory, so the picture can be inspected.

For each field I map its inner Edit() to form coordinates and scale the rect by devicePixelRatioF, since the grabbed image is in device pixels. I then take MaisEscuro over that area. An empty field must have its LabelMarcaDagua visible, and its darkest pixel must lie between 0x70 and 0xC0. The message names the watermark and the value. A filled field must reach 0x40 or darker. These bounds match the ones the other test now uses, so both tests agree on what "medium grey" and "near black" mean.

I also need QLineEdit and uPixels.h included here. The slot starts by asserting the platform is xcb, like the existing one, because the pixel reading depends on a real windowing system. The test should pin down three things: the watermark label is shown for empty fields, it renders in the grey band rather than black, and typed text is drawn darker than any watermark.